While a database is open, its journal's name is worked out again from the current symbolic links at every unit of change. If a link is changed meanwhile, the journal can land somewhere recovery will never look. The journal should keep the name it had when the database was opened or created.

Today `TDataBase` passes a `base_path` down through `finish_opening` and `begin_file_batches` to `journal.begin(base_path)`. `TJournal::recover` and `discard` are static and take the path too. `names_open_journal` rebuilds the name by stripping the extension from `txt_file->path()` and calling `journal_path`, which resolves links at that moment. So any link changed after the open moves the journal's name for the next unit. Dangling links also fall back to the name as given.

I'll have `TJournal` bind once, in `create_files` and `open_files`, and keep the resolved name. `recover` and `discard` then become plain members, and `begin` takes no path. The `base_path` parameters on `finish_opening` and `begin_file_batches` go, and `TDataBase` exposes `journal_file()`. `names_open_journal` should find the owning database through `batch_owner_of()` rather than recomputing. The `<cstring>` include probably goes, since `strlen` was only used there. A test should retarget a link while the database is open and check that the journal stays beside the original files.